When the main window is already showing the editor and another open request arrives (for example, a second folder forwarded from the file manager), the app swaps in a fresh view holding only the new folders. The folders already being edited disappear, and so does any unsaved work on them. A later request should instead add its folders to the editor that is already open.

Today `AppDelegate::showWindowForPendingFolders` always builds a new `MainView` from the incoming folders and sets it as the window content. A second forwarded request therefore replaces the current editor outright. The fix is to check whether `contentView_` exists and is still the window's content. If it is, I pass the folders to `contentView_->colorizers().addFolders(folders)`. Otherwise, for example when onboarding or nothing is showing, I build the view as before. Either way the window still gets centred and brought to the front. I prefer adding to the existing group over building a new view seeded with old plus new folders, because a rebuild would lose the current selection and any in-progress edits.

I'll extend the existing open-request test and rename it to match. After the first request shows folder a, I keep the `contentView()` pointer and forward a request for folder b. Then I wait until that same view's `folders()` equals {a, b} in order, and assert that `contentView()` has not changed. The wait is needed because adding folders may complete asynchronously. Whether `addFolders` ignores duplicates probably deserves a look.